This source file relies on the catch-all "core/common.h" umbrella header, which pulls in far more than it needs and hides its real dependencies. I want the file to include exactly the headers it uses directly, so the umbrella can be slimmed down or removed without breaking it.

Right now the file reaches a lot of core facilities through the single include of "core/common.h". It probably uses fingerprinting, string interning, memory helpers and the message/logging routines, plus fixed-width integers, size_t and std::vector. Today these all arrive indirectly through that one include. That makes the dependency graph opaque and couples this file to whatever common.h happens to pull in. The alternative of keeping common.h and adding explicit includes beside it would not help, because the point is to stop depending on the umbrella at all.

So I drop common.h. In its place I include "core/fingerprint.h", "core/intern.h", "core/memory.h" and "core/messages.h", plus <cstddef>, <cstdint> and <vector>. I still need to check that nothing else this file uses came only through common.h, such as a macro or a typedef. Other files that include common.h may need the same treatment. The test is just a clean build with no behavior change.